The key handler in Preview21::handleKey packs each case label, its action and its return onto a single line. That breaks the brace and indentation style used elsewhere, and the dense layout makes it hard to add keys or to step through with a debugger. Reformat the switch to match the project's style, with behavior left exactly as it is.

Right now handleKey maps Left and Right to horizontal scrolling by ScrollH's singleStep. Up and Down scroll vertically by ScrollV's singleStep, and PageUp and PageDown scroll ScrollV by its pageStep. Return and Enter share ZoomToggle, Escape emits ClosePreview, and every other key returns false. Every handled branch returns true. The logic is fine. The problem is purely layout: each case is crammed onto one line, and the case labels sit at the same indentation as the switch. You cannot put a breakpoint on the action separately from the label, and the block looks different from the other switches in this codebase, which probably indent labels one level and put statements on their own lines.

I'll indent the case labels inside the switch and put each call and each return true on its own line. Return and Enter stay stacked as a fallthrough to ZoomToggle, and default keeps returning false. I won't turn this into a lookup table or anything cleverer. The point is formatting only, and restructuring would risk changing behavior. No other code depends on how this block is laid out. Any existing tests of key handling should still pass unchanged: each arrow and page key scrolls the right bar by the right step with the right sign, Return and Enter both toggle zoom, Escape emits ClosePreview, and an unhandled key returns false.